The announcement server's listener is fragile, and what it lets pile up is poorly bounded. If one accept fails, for example because the process runs out of file descriptors or memory or a firewall refuses the connection, the listener stops for good and the panel quietly stops finding speakers until the server is restarted. The cap on waiting connections also frees its place too early, as soon as the connection is handed over, not when the window has dealt with the speaker. One address can fill the whole cap by itself. I want a listener that survives every accept error. Waiting announcements should be bounded both in total and per address. The window should be told once when an address is refused.

Today `Listener` opens the acceptor and then runs the accept loop inside a single try block. `async_accept` uses plain `use_awaitable`, so an error throws. The catch block logs it, sets `bound_port` to 0 and rethrows, and the coroutine ends. After a listener has started, one EMFILE or ENFILE is enough to leave the server bound to nothing for the rest of the run. The only limit is `pending_connections`, counted against `max_pending_connections`. A ScopeExit in `ServerProcess` decrements it when the coroutine finishes. That happens right after the SpeakerAvailable event is queued, while the window may not have looked at the speaker yet. So the real backlog of unprocessed speakers, with their descriptors, is unbounded. There is also no per-address share, so one peer can fill the count.

For the accept errors I will take the error code with `as_tuple` and not throw. Each failure increments a `failed_accepts` counter and doubles a backoff, clamped between `kFirstPause` and `kLongestPause`, and the loop carries on. The clamp handles the first failure, because a zero backoff doubled is still zero and the lower bound lifts it to the first pause. A successful accept resets the backoff. Anything else that throws inside the loop is also caught, and it raises the backoff too, so a repeating failure cannot spin. I will split the loop into `AcceptLoop` and await it after the setup try block. That way the start-failure handling (clearing `bound_port` and releasing the start state) covers setup alone, and a loop error never looks like a failed start. The acceptor therefore has to live outside that try so the loop can borrow it.

For bounding I want a slot object, not a counter. A shared_ptr handle gives its slot back when the last copy goes, on whatever thread that is. The slot travels with the SpeakerAvailable event through `SetSlot`, and the window holds it through its handshake until the speaker is listed or refused. I considered keeping the old scheme of dropping connections past the total. When every slot is taken, though, I would prefer the listener to stop accepting and poll every `kSlotLook`, so connections wait in the kernel's queue and are taken up in order as slots free. Only a connection whose address already holds its full share is closed at once. `SlotFor` handles that case, and it also handles a socket whose `remote_endpoint` fails because the peer has already gone. In that case it returns no slot and the socket closes.

The window should hear about a refused address once, not on every reconnect. `refusals_told` records the addresses already reported, and `OnAnnouncementsRefused` is posted through the sink link, so it runs on the GUI thread. The set is touched only on the server thread, and `ServerThread` clears it on each start, so a restarted server reports again. `StopServer` no longer resets a counter, because destroying the context destroys the coroutines, and their slots go with them.

Other things have to change with this. The header needs `slots`, `refusals_told`, an atomic `failed_accepts`, the virtual hook and accessors, plus a new option for the per-address limit. The limits themselves will live in a bounds header. The event type needs somewhere to carry the slot. The window has to keep the slot through its handshake, and it should probably size its speaker limit from the open-file limit.

The tests should pin down several things. The slots should enforce both the per-address share and the total, and a slot should be released only when its last copy is released, including from another thread. Connections beyond the free slots should wait and then be served in order, with none dropped. A forced accept failure, for example by lowering RLIMIT_NOFILE, should raise `FailedAccepts` while the listener keeps serving once descriptors return.